The coherence stage's steady mix, the case where no glide is running, is slower than it needs to be. Each sounding band makes its own full pass over the output, reading and writing it again. The outputs are cleared first. When they alias the inputs, the work goes through a private buffer and is copied back at the end. This is the path taken nearly all the time, so the extra memory traffic grows with the band count. I want this path to cost less while keeping its output bit for bit the same, in both the AVX and the plain form, in place or not, for every chunk size. Glides must behave exactly as they do now.

Here is what `process` does today when `glideRemaining <= 0`. It picks `accL`/`accR`: the real outputs, or the stack buffers `ownL`/`ownR` when an output is also an input. It zero-fills them. Then, for each band whose `cf` and `sf` are not both zero, it runs `mixEightAtATime` when AVX is in use, which loads the accumulators, adds `c*l + s*r` (or `s*l + c*r`) and stores them back, and finishes the remainder in scalar code. After that the in-place case copies the sums out. So with k sounding bands, every output sample is loaded and stored k times, plus one fill and possibly one copy. The band sums themselves are cheap. The repeated trips through memory are the cost.

I plan to turn the loop around. First I gather the sounding bands into a small fixed-size record, using arrays bounded by `CrossoverBank::kMaxBands`, so no allocation happens on the audio thread. Then I walk the samples once. For each group of eight samples, two registers start at zero, every band's products are added into them in band order, and each output is stored once. The scalar remainder does the same with floats. A plain fallback works the same way when AVX is off or gives up on the tail.

The arithmetic has to match exactly. The old result for each sample was 0, plus band 0's `(c*l + s*r)`, plus band 1's, and so on, with multiplies and adds kept separate. I keep that exact grouping and order. I deliberately start from zero instead of writing the first band's product directly, because 0 + (−0) gives +0 and I do not want the sign of a zero output to change. I also do not use fused multiply-add: it would be faster, but it rounds differently and would break bit-exactness with the scalar path.

Aliasing is the other thing to get right. Each output index is written only after every band's value at that same index has been read, both in the eight-wide step (all loads come before the stores) and in the scalar step. So in-place use is fine even when a band pointer is the input itself, which is presumably the no-edges case. The steady branch can therefore write straight to `outL`/`outR` and return early, with no own buffers, no fill and no copy. If every band is silent, the count is zero and the outputs are simply written as zeros, which matches the old fill.

The glide path stays as it is. It still zero-fills, still uses its own sums when the buffers alias, and still steps `c`/`s` per sample. It still lands `cf`/`sf` on the targets when `glideRemaining` reaches 0, and still copies out in place. Only its nesting changes now that the steady branch returns before it. I should confirm that nothing after the mix relies on the shared copy-out for the steady case.

The test should compare the stage's output to a reference computed band by band from the crossover outputs: 0 plus each non-silent band's products in order, compared with exact float equality. It should include a silent band, and it should run both the forced-plain and AVX forms. It needs zero, three and six edges. Chunk sizes should be uneven (1, 7, 8, 13 and the like) so the scalar tail is exercised. It should also run in place when there are no edges.